When the CLI `update FILE` command refuses a flash file, its error wording differs from what the update job itself says for the same problem. A missing path, a folder, or an unreadable file each gets its own CLI-only message. A damaged file or one that is not a superfile gets a bare message that leaves out the path. The refusal should use the same words the job would use for each kind of split failure, including the .shx case, so users see consistent messages whichever way they start the update.

Today `checkFlashFile` refuses a path that is not a regular file. It uses `std::filesystem::is_directory` to choose between `SlotCliFileIsFolder` and `SlotCliFileMissing`, then appends the path. When `flashfile_info` fails, it maps `SplitDamaged` and `SplitNotSuperfile` to fixed slots with no path, and it maps `SplitCannotOpen` to `SlotCliFlashUnreadable` plus the path. These are CLI-specific texts built by hand. They drift from what the job reports, and they ignore whether the file is a .shx.

I'll route every case through one shared formatter, `msg_splitFailureText(why, shx, path)`. I compute `shx` once with `split_isShxName(path)`. Anything that is not a regular file (missing, a folder, a device) is treated as `SplitCannotOpen`. I don't keep the folder distinction, because the job would not open a folder either, and matching its wording is the point. That drops the `<filesystem>` include. If the formatter returns an empty string for some reason, I skip the error box but still show `SlotSplitFailed` as a warning, as before.

Elsewhere, the formatter probably needs to live in app/messages and be used by the job too. The CLI-only slots (`SlotCliFileIsFolder`, `SlotCliFileMissing`, `SlotCliFlashUnreadable`) may become unused and need a look. Tests should check several things: a missing path and a folder both yield the cannot-open text with the path; damaged and not-superfile failures match the job's text; a .shx name changes the wording where the formatter distinguishes it; and the exit code stays `ExitRefused`.